Destroying a player whose concrete class derives further from QGPlayer can leave its player slot filled. This happens when the QGPlayer part does not sit at the start of the full object. The stale pointer is then handed out later. Destroy should clear the slot for any player subclass, matching how player_with_entity finds the player.

Right now `destroy` takes `dynamic_cast<const void*>(object)`, which is the address of the most derived object. It compares that with `static_cast<const void*>(slot)`, which is only the address of the QGPlayer subobject. The two match only if QGPlayer is the most derived type, or lies at offset zero within it. Any player subclass with another base ahead of QGPlayer slips through, and its slot keeps a dangling pointer. `player_with_entity` already compares `slot == object` directly. That comparison converts the QGPlayer* to QGObject* and applies the correct base offset.

I'll use that same direct comparison in both places rather than fix the void* route. It compares the QGObject subobjects, which is exactly what the registry stores. It also needs no RTTI lookup. A null slot converts to a null QGObject*, so the separate `slot &&` guard is redundant. This assumes `object` is non-null; `player_with_entity` already returns early on null, and `destroy` probably never gets null. A test should build a player subclass whose QGPlayer base comes second, destroy it, and check that its slot is cleared and `player_with_entity` returns null.